Battle units are drawn as plain character frames with no per-unit look: an overdriven unit shows nothing special, the weapon part of a frame does not show the weapon a unit actually carries, and units far off screen are still drawn. The wanted outcome is units that glow yellow when overdriven, show their own weapon picture on the frame's weapon part (honouring mirroring, rotation and offset), and are skipped when they lie well outside the view.

Today FieldUnit::Draw takes only the display. It draws a shadow for a hovering unit, then hands the pose to the display's DrawCharaFrame. That routine tilts the frame, steps the depth bias between parts with LayerStep, and skips parts marked attach. The display knows nothing about the unit, so it cannot glow it by state or fill the attach slot with the unit's weapon. I'm moving frame drawing into the unit. Draw will also take the combined world, view and projection matrix, so the unit can project its point and cull itself. DrawPose applies the overdrive material, DrawSprite lays out the parts and culls, and DrawPart draws one plane entry. LayerStep goes with it into the unit's source. A virtual GetWeaponImage on UnitBase, false by default, lets subclasses supply a Quad for the attach part. Forward declarations of GfxDevice, Quad and PlaneEntry keep the header light.

Placing the weapon has edge cases. A negative width or height mirrors the quad by swapping its u or v coordinates. The angle is in half-turns, is wrapped into the range 0 to 2, is applied about the origin, and then the px/py offset is added. Callers of the old Draw need the transform passed in, which probably means computing it from the device's transforms. Tests on the null device should pin down three things: a unit well outside the 640×480 view draws nothing, the mirrored quarter-turned weapon lands at the expected corners, and the glow depends on overdrive.